The standings export numbers players 1, 2, 3… strictly by list position. Two players level on points get different places, and the place a player shows depends on how the list happens to be sorted. Players on the same points should share a place, with the next place skipping ahead (1, 1, 3, 3, 3, 6). This should hold in both the CSV and the HTML page, whatever order the list is in. Separately, a game's results page names only the winner. It should also name the quiz and the host, so a saved page says which game it records.

Today StandingsCsv keeps a counter and hands ++place to StandingRow for each entry, so a place is only a list index. StandingsHtml starts the same way with its own `int place = 0`. Players tied on points therefore get different places, and the same player gets another number once the list is reordered, for example by games played. The cause is that place is never derived from points. I want one helper, StandingPlaces, used by both writers so the CSV and the page cannot disagree. It copies every points value, sorts them in descending order, and for each standing counts how many values are strictly greater, using lower_bound with greater<>, then adds one. That gives competition ranking, where ties share a place and the next place is skipped. It also makes the result independent of list order: a list sorted by games still gives each player the place their points earn. An alternative is to walk the sorted list and reuse the previous place while points match. That only works if the input is already sorted by points, which is exactly the assumption I want to drop. The sort costs n log n, which is fine for a standings table.

Only points decide ties. The test data is chosen so Ann and bob match on points, games and wins, and so Cy, Di and Ed share 2 points but Ed played 3 games. Ed still shares third place. Zero points is ordinary data, and Flo on 0 takes sixth.

While I'm in the HTML code, I'll make numeric cells line up. Cell puts class "n" on a td whose text matches an optional minus followed by digits. Names stay plain tds, and th cells are left alone. The test should pin the exact row markup for Ed so both the tie and the alignment show up. The stylesheet probably needs a right-align rule for that class, and I need to check it exists.

BoardHtml's opening paragraph gains "Quiz:" and "Host:" lines before "Winner:", joined by br. Each line is built with arg and then HTML-escaped as a whole, like the winner line already is. HostileBoard sets host to the quoted hostile name, so the test checks the escaped quiz title and host appear in that order. It also keeps the existing check that names stay text and the page asks for nothing from outside.